The test sources are formatted in several different ways. Some call arguments and initializer lists line up under the opening bracket, others do not. Some long lines run past the column limit, and the include blocks are not in alphabetical order. Because of this, every small edit to a test brings along unrelated whitespace churn, and reviewers cannot easily see what actually changed. I want all the test files brought into one consistent layout that a formatter would reproduce exactly, with no change to what any test checks or expects.

Right now the test files are laid out by hand. In the sowing-page test, the label list in shownResults is aligned under the opening brace of the braced list. The QCOMPARE call in noWorkChosen aligns its second argument under the first. The QStringList literals in calculate_data wrap wherever the author happened to break them. The foundation, underlayer and log-file tests follow the same pattern. In one of them the includes are out of order, with QAbstractButton sitting after QLocale. None of this affects behaviour, but it means that running the formatter on any of these files rewrites most of it.

The root cause is that the files were written to an alignment style, while the formatter settings now in use want a plain continuation indent. Under those settings, wrapped arguments get a fixed extra indent instead of lining up under the bracket, and a wrapped assignment breaks before the "=" rather than after it. The formatter also packs arguments onto a line up to the column limit before it wraps. So "with machines" in calculate_data fits its whole string list on one continuation line. The invalidInputsChangeNothing comparison, which is currently too long, gets split right after QCOMPARE's opening parenthesis.

I could tune the formatter settings until they reproduce the hand alignment. But the existing layouts contradict each other, so no single configuration would leave every file untouched. The sensible direction is to take the current configuration as the source of truth and let it rewrite everything mechanically. I am not going to hand-edit anything beyond what the tool produces. If I hand-tweak one spot, the next formatter run will simply undo it.

The main risk is changing content by accident. String literals have to stay byte-identical: the Cyrillic log lines, the double space in "Спицы  деревянные", the decimal commas such as "1,6" and "0,1", and the long escaped byte literal in the log-file test. That last one is re-indented only, and its pieces are not merged or split. The trailing commas inside the multi-line QStringList literals also have to survive. They are what keep the formatter laying those lists out one element per line, and removing them would collapse the lists. Reordering the includes is harmless, because these are independent Qt headers with no ordering dependency.

Every test file in the project probably needs the same pass, not only the ones I have open. Otherwise the inconsistency just moves elsewhere. The production sources should get a look too, to check whether they already conform. If a CI format check exists, it should be run afterwards so the tree stays clean.

To verify, I will rebuild and run the whole test suite and expect the same results as before. That holds for the data-driven rows in calculate_data, for the log block comparisons, and for the error-message checks. A format dry run over the touched files should then report nothing to change. Comparing the files with whitespace ignored should leave only the include reordering as a non-whitespace difference. That gives me a cheap way to confirm that no literal or expected value moved.